Message boxes shown through the Qt UI mishandle text with carriage returns. Messages often come with lone "\r" or "\r\n" line breaks, as in "Η παράμετρος\r\rΧ\r\nδεν βρέθηκε.", and these should display as proper line breaks: each "\r\n" or lone "\r" becomes a single newline.

Callers pass message text to QtUi::MsgBox in older line-ending styles, with lone "\r" characters and "\r\n" pairs. The box probably receives this text unchanged, so Qt shows a lone carriage return oddly or not as a break. The fix belongs inside MsgBox, where the text is handed to the QMessageBox. It should first turn "\r\n" into "\n" and then turn any remaining lone "\r" into "\n". This way every caller benefits without having to clean its own strings. The order matters. If I converted every "\r" first, each "\r\n" would come out as two newlines.

The edge cases are two carriage returns in a row, which must give two line breaks, and a "\r\n" pair, which must give one. The string should also use non-ASCII Greek text, so the conversion keeps Unicode intact. For the test I use ModalDriver to grab box->text() and then click MsgOk. The test checks that the driver is done and that the captured text equals the string with only "\n" breaks.